The headless payment service writes every datagram to standard output as a three-line activity-log entry. Under systemd that output goes to the journal, and the packet dump floods it. Meanwhile no single readable line says which payment was booked or refused, or which offline record was booked. By default the output should carry one line per booking, refused payment and offline record. The full datagram dump should appear only when the operator asks for it with `--verbose`.

Today ConsoleSink::clientEntry writes every activity-log entry unconditionally, splitting it into its three lines. That is the only view the console gives of the terminals' traffic. The outcome of a payment exists only inside CardTransactions, which either replies to the terminal or stays silent. I add a transactionLogged notification to the sink and listener interfaces and pass it through the ListenerHub and the adapter. I also add a helper that formats a line like "[消费] addr:port 机号N 卡N X元 outcome". This is cleaner than trying to reconstruct outcomes from the hex dump. Online payments log "成功" for code "00", otherwise "拒绝 " plus the code, and "未记账：数据库未应答" when no code comes back. Offline uploads log "已记账" or "未记账".

ConsoleSink gains a verbose flag that defaults to false. clientEntry prints only when the flag is set, and transactionLogged always prints. I also add an entry() method for the service's own "[控制]" lines, so those bypass the flag. terminalRemoved should skip empty status texts rather than emit blank lines. The daemon's usage and option parsing gain --verbose. The test should pin two things: a default sink drops the datagram entry but keeps the booking line, and a verbose sink still reproduces the three lines.